Once a pair keeps its scanned trees between runs, screens that show how many items, files and bytes each side holds need those figures without holding the trees. The sync plan should carry these totals per side, kept up to date as held trees are patched instead of rescanned.

Today a Tree is only a map from relative path to FileEntry. Anything that wants its size, file count or byte total has to walk the whole map. That works while the plan carries the trees. But the held-scan work hands the trees on to be kept for the next run, and the plan gains leftTotals and rightTotals for the screens. So I want a small value type next to Tree in this header. It holds items (entries, folders included, as a size_t), files and bytes (as int64_t, to match FileEntry sizes), and offers a static `of(tree)` for a full count.

A patched preview only re-lists changed folders, so recounting everything would throw that saving away. That is why the type also gets `count(entry, sign)`: -1 takes an old entry out and +1 puts the new one in, which keeps the totals incremental. Folders should count toward items but not toward files or bytes. A defaulted operator== (hence the C++20 default) lets a test check that running totals adjusted through patches equal `of()` on the tree a full scan produces. That equality is the key thing to pin down, along with a file being replaced by a folder at the same path. I include cstddef for size_t.